When the password on the splash window is checked and the window is closed or destroyed before the check finishes, the application can crash. The check should be allowed to finish harmlessly after the window is gone, so that quitting during a password check is always clean.

Clicking cmdContinue with a password in txtPassword starts the password check. Because the test waits on QThreadPool, the check probably runs on a pool thread, and its result is probably delivered back to the window afterwards, either through a queued call or by using a captured pointer to the window. If the splash window is destroyed while the check is still running, that delivery reaches a dead object. The likely fix is for the completion path to hold a QPointer or guard object rather than a raw pointer, so that it does nothing once the window has gone. Blocking in the window's destructor until the check ends would also work, but it would make shutdown wait on a hash that no one needs.

The test enters a matching password and clicks continue. It then resets splash.window right away, waits for the global thread pool to drain, and processes events so that any queued callback is delivered. The test passes if nothing crashes or touches freed memory. Running it under a sanitizer would make a failure show up clearly.